The tool only understands plain 188-byte transport stream packets. Given an .m2ts file with 192-byte packets, such as ffmpeg writes, or a stream with 204-byte packets, it stops at the first byte with "Invalid sync_byte". Users want to opt in with a --resync option so these files can be read whole. Their PIDs, PAT and PMTs should come out as they would from the equivalent 188-byte stream.

At present a file whose packets are not 188 bytes fails at byte 0 with "Invalid sync_byte" and exit status 1. That comes from the extra timestamp prefix in 192-byte .m2ts packets and the trailing parity bytes in 204-byte packets. Option parsing upper-cases the argument before comparing, so a new --RESYNC comparison next to --PAT in apply_option makes the option case-insensitive like the others. It sets a resync flag in RunOptions. The reading loop will probably need to use that flag to find the real packet stride and sync position. That part is outside this test file. I keep the default strict because a silent realignment could hide corrupt input.

The golden test table needs cases that pin both behaviours. The first runs the .m2ts fixture with no option, expects "Invalid sync_byte" on stderr, status 1 and no stdout. For that, a null golden must mean empty output, so the comparison becomes c.golden ? golden(c.golden) : "". The second reads the same file with --resync and a PID filter. The 204-byte fixture gets three cases: --pid:0000, --pat and --pmt:0021. Option order and case vary so the parsing is covered too. The PAT case reuses gst_two_programs_pat.txt, which checks that tables decode exactly as from the 188-byte stream. The PMT case compares against gst_two_programs_pmt_0021.txt for the same reason.